When saving a setting fails, the settings store only answers "false". The system's reason, such as a full disk, a folder that cannot be written or a broken link, is thrown away, so the user gets a bare "could not save" with nothing to act on. The store should keep the reason for its most recent failed write, so that callers can report it the way other file writes in the program already do. Concurrent writers from several processes must still keep each other's settings.

Today SettingsStore::Write creates the parent folder and takes an exclusive flock on a ".lock" file beside the store through a small StoreLock class local to this file. While holding the lock it re-reads the file, sets the key and calls WriteFileAtomically. It turns the resulting OsError into a plain bool on the spot, so the errno behind a failure is lost before any caller can see it. The fix is to keep that OsError in a member, writeError_, and return !writeError_.Failed(). The header then needs the member and a way for callers to read it, probably an accessor, which I still have to add and wire into whoever shows the failure.

I am also dropping StoreLock in favour of the shared FileLock from platform/FileLock.h, passing it path_ + ".lock". Locking a file beside a target is not specific to settings, and one lock type is easier to get right than copies. This also removes the fcntl, sys/file and cerrno includes here. I need to confirm that FileLock keeps StoreLock's behaviour. That means retrying flock on EINTR, releasing the lock when it is destroyed, and going ahead without a lock when the lock file cannot be opened, so that the write itself fails and its reason is what gets kept.

Because writeError_ is assigned on every Write, a successful write replaces an earlier failure. Tests should cover three cases. A write into a folder that cannot be written returns false and keeps the system's reason rather than a generic one. A following successful write leaves no error behind. Two processes writing different keys at once both find their keys in the file afterwards.